The export options view has three pop-ups: file type, depth and color space. A screen reader gets nothing tying a pop-up to the caption printed beside it, so each one is announced without saying what it is for. A user who cannot see the screen also has no reliable way to pick an item, such as PNG, and have it count as their own choice. In addition, after an item is chosen from a pop-up's list by keyboard, the focus and its ring should go back to that pop-up. Each pop-up should read by its caption as plain words, and choosing an item through accessibility should behave the same as choosing it with the mouse.

The existing keyboard test tabs to the type pop-up, opens its list, picks PNG with Return, and checks that the list closes, the type is PNG and the dialog's name filters follow. It never checks where the keyboard ends up afterwards. The offscreen platform leaves no window active once the list closes, while a real desktop hands activation back to the dialog. So in the test I reactivate the dialog myself with QApplication::setActiveWindow and process events. Then I assert that the focus widget is the type pop-up and that QVFocusRing::isShowing reports its ring.

For screen readers the toolkit side is changing. QVAccessibility gains a way to link a caption to a control in both directions, and a pop-up now reads as a combo box. Its chosen item gives its name and value, and its items are children that take Press. In this view, each of the three pop-ups needs to be labelled by its caption. The caption is probably drawn in capitals ("FILE TYPE"), so the label call passes the spoken form, "File type", and likewise "Depth" and "Color space". I still need to find where the view builds these captions and wire the calls in there.

Order matters in the test. QVAccessibility::install must run before make(), because an interface is created once per widget and is cached. For each pop-up I query its interface, ask for Label relations, require exactly one, and compare that relation's Name with the spoken caption.

For the choice itself, I find the child of the type pop-up whose Name matches the item text at indexOfType(kUTTypePNG). I press it through its action interface, then process events. After that, view->type() must be PNG and the combo's Name must have become that item text. This proves the press went through the same path as a user's selection and did not just change the displayed index. The test should fail cleanly if no child matches, using ASSERT_NE, rather than crash. Depth and color space items are not pressed; labelling them is enough for this view, and the generic item behaviour is covered by the toolkit's own accessibility test.